Under the program look, the input combo boxes (such as the region and insulation lists on the class-child panel) each install a style of their own instead of using the application's style. They should keep the application's style and still show their closed face flat in the input colour, with the open list in the same colour. Each box should follow the one program style, and building a box should not also build its drop-down list before anyone opens it.

Today every TInputComboBox creates a TFlatFaceComboStyle, parents it to itself and sets it as its style. That proxy wraps FreshApplicationStyle() and replaces the gradient button panel with a rounded fill in the button colour, keeping the themed outline. So even when ApplyProgramLook has installed ProgramStyle, these boxes run on a separate per-widget style. The constructor also recolours view()'s palette, which creates the popup list for every box as soon as it is built.

I will move the face drawing into a shared DrawFlatComboFace. ProgramStyle will handle PE_PanelButtonCommand itself for combo boxes that carry a marker property. UseFlatComboFace sets that property only when the application style is a ProgramStyle, and returns false otherwise, so the box then falls back to its private proxy. A property opt-in fits better than flattening every combo box, because only input lists want this face. The outline still darkens the window colour and lightens it when the widget is disabled, in both paths. The list colouring moves into a showPopup override, guarded by a flag so that it runs once.

The test should check, for both panel boxes, that box->style() is QApplication::style(). It should check that a pixel just inside the outline at logical (3,3), scaled by the grab's devicePixelRatio, equals the stored input colour. It should then open the popup and check that a point near the left of the last row's centre is also the input colour. The test also runs at scale factors 1.5 and 2, so every coordinate has to be mapped by the device pixel ratio.